Making a vault backup reads every original file twice. An external copy tool copies each top-level entry, and then a separate pass hashes both the original and the copy to prove they match. On large vaults this is slow and wasteful. While it runs, the caller gets no sense of how far along the work is. Deletion backups follow the same path. I want each original read only once, and the copy still proved byte for byte by reading it back. Modes, times, links and extended attributes must be kept as before. Backup and restore callers should be able to receive progress updates.

Today `writeBackup` goes through the vault's top-level entries and hands each one to `copyWithTool`, which runs `cp -a`. After that, `compareTrees` lists both sides with `walk`, checks paths and sizes, and hashes every file on both sides with `sha256Of`. It uses up to four threads, plus an extra `std::async` thread for the copy side of any file of at least 1 MiB. So each original byte is read once by `cp` and again by the hash pass. I also have no way to report progress, because `cp` is a black box and the hashing is a separate phase I can't relate to a total.

The fix is to do the copy myself and hash each file as its bytes pass through. That digest is then exactly what was read from the original and written to the copy. Verification can read only the copy and compare it against those digests. Reading the original a second time would be redundant, and it would prove nothing extra if the file changed in between. I'll keep `compareTrees` for callers that don't copy this way. I'll move its thread pool into a shared helper that gives each worker one 1 MiB buffer to reuse across files, and drop the per-file async second side. Hashing then goes through a buffer-taking variant, and `sha256Of` becomes a thin wrapper around it.

The current walker only records regular files with their sizes. A real copy needs folders and links too, so it should return every entry with its `stat`, folders before their contents. It should sort names within each folder so the order is deterministic. Sockets, pipes and devices have no contents worth keeping, so it skips them. `listFiles` then filters that walk down to regular files, so its result stays the same. The skip rule is checked before `fstatat`, so a skipped folder is never entered.

Several edge cases shape the copy. Folders are created 0700 and get their real modes and times only at the end, in reverse walk order, so a read-only folder can still take its contents. I copy links with `readlink` into a buffer of `st_size + 1`. If the link fills that buffer, it changed underneath me, and I report EIO rather than copy a truncated target. Files are opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing already at the destination gets overwritten. Extended attributes are copied on a best-effort basis, since some file systems lack them. I treat a failed `fchmod` or `close` as an error, and a failed `futimens` as non-fatal. Progress counts copy and verification together as twice the copied bytes. The copy reports the first half, and verification starts its counter at `bytes` and fills the second half. The callback may be called from any worker thread.

Callers need to change as well. `BackupManager::writeBackup` and `DeletionBackupManager::writeBackup` switch to the new copy, with a skip rule that also excludes the database by its relative path, because SQLite copies and checks it separately. Verification then lists the copy with that same rule and requires exactly the copied paths and sizes before it hashes anything. `createBackup` and `restore` gain an optional progress parameter, and the header needs the new declarations. Whether `restore` should use the new copy probably needs a look.

Tests should cover several things. Nested folders, a read-only folder, a symlink and a file with an xattr should all come through with modes and times intact. A FIFO should be skipped. Copying onto an existing file should fail. Verification should catch a flipped byte, an extra file and a missing file. Progress should never go backwards, should start at zero and should end exactly at the total.